Two gaps in the keywords window. Long lines in the Advice list make the list scroll sideways, so reading one entry means scrolling back and forth. They should instead be cut off neatly at the list's width, with the full text still available on hover. Also, the View toolbar command has no menu entry and no keyboard shortcut, so keyboard users cannot reach it. It should get Ctrl+B.

Today AdviceBox is a QListWidget with single selection and default scrolling. A long advice line widens the content, and the list grows a horizontal scroll bar. The comment I'm writing assumes each item's tooltip already holds its full text. I still need to check where items are filled in to confirm the hint is set there. I'll turn the horizontal scroll bar off and set the text elide mode to Qt::ElideRight, so items end in an ellipsis at the visible width. I'm not wrapping lines because that would make items uneven in height in a small box. An edge case is a line that fits exactly: it should show whole, with no ellipsis.

For View, ToolButtonView only lives on the toolbar, and no menu item carries a shortcut for it. I'll give the action Ctrl+B and add it to the form's own action list alongside menuOpen, MenuSave, menuExit and About1. The existing comment says that list keeps shortcuts working when the window is shown without a host, and View needs the same. I still need to check that Ctrl+B doesn't clash with another shortcut. The test should pin ToolButtonView's shortcut to Ctrl+B, next to the other shortcut checks.